Several HTTP tests upload a PDF and then wait for the check to finish, and each repeats the same post-and-read-the-id steps. When the server refuses an upload, these tests do not say so clearly: the failure shows up later, or as an error about reading a missing field, with nothing naming the file or giving the server's answer. I want an upload that fails to be reported at once, as a test failure that names the file and includes the server's reply. I also want the repeated setup gone, so new tests stay short and consistent.

Today every test that needs an analysed check does the same thing. It calls `c.Post("/api/checks", multipart("file", name, bytes), kMultipartType)` on its client, passes the result to `body_of`, and takes `["check_id"]` from it. This happens in ViewsOfAnalysedChecks, PageImagesAndPreviews, IgnoreRoundTripAndRefusals, ConcurrentHidingKeepsEveryEntry and CorruptOrDeletedReport. In each, the id goes straight into `wait_until_finished`, followed by an `ASSERT_EQ` that the phase is "done".

The weak spot is the refused upload. Nothing in these tests checks the status of the post. Whatever `body_of` does with a missing answer or a non-200 status, the next step reads `check_id` from a body that probably holds an error detail. At best that fails with a JSON type error far from its cause. At worst the test goes on to poll with a meaningless id. Neither says which file was refused or what the server answered, and that is what someone reading the log needs to know.

I'll add a small member to the fixture, next to `wait_until_finished`. It takes the upload name and the bytes, posts them through a fresh `client()` with the same multipart form and content type, and returns the check id as a string. If there is no response, or the status is not 200, it calls `ADD_FAILURE()` with the file name and either the response body or "no answer", then returns an empty string. I'm using `ADD_FAILURE` and not a fatal assertion because gtest's `ASSERT_*` macros only work in functions returning void, and this one has to return the id. The test is still marked failed, and the caller's `ASSERT_EQ` on the finished phase will then fail and stop it. An empty id is just a harmless placeholder for that path. In ViewsOfAnalysedChecks the call sits inside the existing `SCOPED_TRACE(name)`, so the trace still tags any failure with the file.

Each of the five call sites then becomes one line. The fixture-based tests read their bytes with `read_file(test::fixture(...)).value()`, and ConcurrentHidingKeepsEveryEntry passes `test::make_pdf(1)`. The local `res` variables that existed only for the upload disappear. The client `c` stays, because the tests use it for their later GETs. The helper opening its own client should be fine, since these tests already create clients freely. I need to make sure no test still uses the dropped `res` further down; from the hunks it looks as if only the upload used it.

While I'm in PageImagesAndPreviews I'll change the preview loop from `const std::string path` to `const std::string &path`. The loop runs over a braced list of built strings, so each iteration copies a string for no reason, and compilers warn about that kind of range-loop copy. Binding by const reference is valid here because the initializer list's elements live for the whole loop. Nothing else in that loop changes.

The point of this is how failures are reported, not what the tests check. Every test should keep its current expectations on a healthy server. What I want to pin down is that a refused or unanswered upload now produces a single clear failure that names the file and shows the server's text. The later assertions in each test still cover that the returned id really refers to a check that finishes.